The test support code for the loopback network fixtures only builds on POSIX systems. It includes POSIX socket headers unconditionally, stores sockets as plain ints, and closes and polls them with POSIX calls. Because of this the test suite cannot compile or run on Windows. The raw TCP server, the resetting server, the full-backlog listener and the unused-port helper should work on Windows as they already do on Linux and macOS. Existing POSIX behaviour must not change, so the same hermetic tests can run on every platform the project targets.

The loopback fixture file opens listeners and client connections on 127.0.0.1 through `listen_on_loopback` and `connect_to_loopback`. Both return an `int` descriptor, test failure as `fd < 0`, and release the socket with `::close`. `RawTcpServer` waits on its listener with a `pollfd` and `::poll`, accepts with `::accept`, and gives the result to a handler that takes an `int`. The resetting handler reads with `recv` into an `ssize_t`, then sets `SO_LINGER` to zero so that the close sends RST. Every one of these steps assumes POSIX: the headers, the descriptor type, the error sentinel, `close` and `poll`.

Winsock differs in a few specific ways. A `SOCKET` is an unsigned handle, so the `< 0` test means nothing and `INVALID_SOCKET` has to be checked instead. Sockets are closed with `closesocket`. Polling goes through `WSAPoll` with a `WSAPOLLFD`. The address length is an `int`, not a `socklen_t`, and `recv` returns `int`. `setsockopt` wants a `const char*` option value. The library also has to be started with `WSAStartup` before the first socket call.

I could scatter `#ifdef` blocks through each function. I'd rather put the differences into a single small block at the top of the anonymous namespace: an invalid-handle constant, the socklen and recv-size aliases, `close_socket`, `poll_one`, and `ensure_winsock`. The rest of the code then stays identical on both platforms. `ensure_winsock` uses a function-local static, so startup happens once per process and is thread-safe. It is a no-op on POSIX. I call it in both `listen_on_loopback` and `connect_to_loopback`, because either one may be the first socket call a test makes. cpp-httplib starts Winsock for its own sockets, but I can't depend on that having run before these fixtures. The `reinterpret_cast` to `const char*` for the linger option is accepted by POSIX too, since that parameter is `const void*` there, so that one line needs no branch.

The header needs a `SocketHandle` type: `std::uintptr_t` on Windows, where it matches `SOCKET`'s width, and `int` elsewhere. `ConnectionHandler`, `listen_fd_` and `fillers_` all switch to it, and the lambda in `resetting()` must take it. The default for `listen_fd_` stops being `-1` and becomes value-initialised, because `-1` does not fit the unsigned type cleanly. The destructors close whatever is stored there, which is the same as before, since the constructors always assign it. `FullBacklogListener`'s constructor probably fills `fillers_` through `connect_to_loopback` and still needs a look to confirm it compiles with the new element type.

Other test files use POSIX-only calls as well and need the same treatment. These include `sys/wait.h` and `popen` in the probe tests, `geteuid` in the store test, and the descriptor-swapping reset inside the world fixture. There is no clean Winsock equivalent of that swap, so on Windows it should throw rather than quietly succeed.

For testing, the existing suite should pass unchanged on POSIX, which shows nothing regressed. On Windows the key checks are these: `unused_port` returns a port that nothing is listening on; the resetting server makes the client see a connection reset rather than a clean close; and the full-backlog listener leaves connects hanging. The Windows backlog may behave differently from the POSIX one, so that fixture probably deserves a careful run there.